User controls (VB's UserControl) need the same lookups by name that forms offer: ControlByName with and without an index, ControlArray and Controls. They must raise the same VB errors: 730 for an unknown name, 5 for a mix-up between array and plain name, 340 for a missing index. Today only forms can do this.

Today FormImpl carries the whole name-lookup logic itself. ControlByName, the indexed ControlByName and ControlArray go through the Surface helpers Find, HasName, IsArray and FindArray, then call Raise with the VB error numbers. A user control's implementation would have to copy that logic to behave identically. The public interface is moving those four methods and the ControlAs templates into a shared ControlContainer base. The implementation side should likewise have one home, and Surface already owns the controls. So I give Surface the methods ControlNamed (two overloads), ArrayNamed and EveryControl, which throw platform::ComError directly. A private RequireArray holds the 730/5 checks that the indexed lookup and the array lookup share. FormImpl's methods then become one-line forwards, and a user control implementation can forward the same way.

The messages and the order of the checks must stay exactly as they are. The plain lookup tries Find(name, -1) first, then reports "is a control array", else 730. EveryControl walks controls_, while the old Controls went through AllControls(). I should probably check that these yield the same set and order. Tests should pin down 730, 5 and 340 for both forms and user controls, plus index ordering from ControlArray.